An exclusion-list import is being added, and it must behave like the recipient import. It needs the same error-message format, the same critical "no data" message for a clipboard of only blanks, and the same file/clipboard address harvesting. Today these live as private details of the recipient import. Copying them would let the two imports drift apart.

The recipient import's ImportRun keeps three things private. A file-local errorMessage builds the tag, the error number, " - " and the detail. clipboardHasData trims blanks and shows kNoClipboardData with a critical icon. harvest reads either the clipboard or the file: it detects a UTF-16 mark, harvests line by line for UTF-16 or in blocks otherwise, and reports read errors 53 and 57. The exclusion import needs each of these, with its own tag, kExclusionRawImportTag.

I'm declaring transferErrorText and checkClipboardData in this header so both imports share one text. The harvesting moves next to AddressHarvester as harvestSource. It returns a Result and takes a keepGoing callback, so each caller keeps its own stop and count display. Passing the callback beats passing ImportRun's state.

One detail: the UTF-16 path now reports a LineReader failure as error 57, which the old loop did not check. Tests should pin the exact message text, that the clipboard check is false for whitespace-only text, and that a missing file gives error 53.